When the chip page's buttons change the shown EEPROM image while a configuration update is running, the update writes the wrong bytes. Examples are "Read EEPROM" and "<-". Whatever the user does on the page between loop ticks, the update should write exactly the image it built at the start.

Right now RficUpdate::begin builds the wanted image and puts it into model.image so the chip page can show it. RficUpdate::step then compares and writes pages against model_->image. The update runs one command per loop tick. Between ticks, the chip page's buttons can overwrite model.image, for example a read of the EEPROM or the "<-" button. The following steps then compare against, and write, whatever the page last put there, not what the update set out to write.

My fix is for the update to keep its own copy of the wanted image, filled in begin and read in step. It still stores the image in model.image so it shows on the page. I also considered locking the page's buttons during an update, but that touches UI code and still relies on the model staying unchanged. A private copy is simpler. The header comments need rewording to say the model's image is only shown. A test should call readEeprom before every step and then check that the chip's EEPROM matches the image captured right after begin.